The serial-port module keeps its open port handle as a bare file-level global. Tests cannot put it back to a clean "no port open" state between cases, so one test's leftover handle leaks into the next. It also sits apart from the rest of the shared program state, which is being grouped so that each module's values are reached the same way and can be reset. I want the port handle grouped and resettable like that. Opening, closing, reading and sending over the port should behave exactly as they do now.

Today the module defines `platform::SerialHandle hCom = 0;` at namespace scope. Every operation uses it directly. `Fun_串口初始化` closes the old port, opens a new one into it, applies settings and timeouts if the open worked, and returns whether it did. `Fun_串口关闭`, `Fun_读取Hex` and `Fun_发送Hex` pass it to the platform calls. `Fun_串口发送` sends only when the handle is greater than zero. Nothing can restore the handle to its default except closing the port, which depends on whatever `platform::closeSerialDevice` does to the handle, or an open that fails and stores 0.

I'll hold the handle in a small struct of port values behind an accessor that returns a function-local static. A reset function will assign a default-constructed struct to it. The function-local static is created on first use, so it does not depend on the order in which translation units initialise. Other modules are moving the same way: room values, serial values such as `ComPort` and `RxBuff`, and app values such as `ExitFlag`. Passing a port object through every call would be the cleaner design, but callers like `Form串口` use these free functions directly, and that would spread the change much wider. The struct needs declaring in the module's header with `hCom` defaulting to 0, since `opened` and the send guard compare against zero. Any other file that names `hCom` directly probably needs a look.

The reset only assigns defaults. It does not close anything, so a test that opened a port should close it before resetting. A test should pin down these cases. After a reset the handle reads 0. `Fun_串口发送` writes nothing while no port is open. A successful `Fun_串口初始化` leaves a non-zero handle that read and send then use. `Fun_串口关闭` goes through `Fun_关闭句柄` on that same stored handle.